The ColumnWidthsCostWhatIsSet test does not build cleanly with GCC 12 at -O3: the compiler raises a -Wrestrict warning on the sheet-name expression "W" + std::to_string(i). That breaks warning-clean or -Werror builds. The test needs to compile without the warning and keep testing the same thing.

The loop runs 2000 times. Each pass calls AppendSheet with a name made by prepending "W" to std::to_string(i), then calls SetColumnWidth(kMaxColumns, 20) on the new sheet. Building the name as a temporary with operator+ on a string literal and an rvalue string is what GCC 12 at -O3 flags under -Wrestrict. This is probably a false positive from inlined string internals, but it still fails a build that treats warnings as errors.

I build the name in two steps instead: a local std::string starting as "W", with std::to_string(i) appended by +=. The sheet names stay exactly the same, so AppendSheet gets the same argument, and the resident-memory bound and the later SheetList().back() check are unaffected. I could disable the warning with a pragma, but that is noisier and hides other cases. A short comment explains the odd form so nobody folds it back into one line. No new test is needed, because this test is itself what must compile cleanly and pass.